Opening or editing a file that has one very long line, such as several megabytes with no line breaks, is painfully slow in the editor. Each time such a line is laid out as a whole, it costs about a second per 5 MB. Loading needs a separate step-by-step "show" phase after the text is in. A font or width change lays the line out again. Saving a long document also reads the whole text at once before any progress appears. Huge single-line files should open, scroll, take edits and save without these stalls.

Today TRichEdit derives from QPlainTextEdit and installs its own TLineLayout, a QPlainTextDocumentLayout subclass. That layout only counts how often a block of at least LongLineChars (1 << 16) characters gets laid out. It does not make those layouts cheaper, because QPlainTextDocumentLayout always lays out a block whole. All the load machinery exists to work around that cost. BeginLoad, LoadSlice and EndLoad are followed by ShowStep, which walks a small state machine (Caret, Measure, Ahead) over linesAhead_ and lays out at most one long line per call. Alongside it sit flags for fonts queued during a load, resizes while loading, a tall scroll bar, a leading break, and forgetWidestLine. The cause is in Qt's layout model, not in this control.

I am moving the widget onto a new base, TTextView, a plain-text view whose layout cuts a long block into pieces. It lays out and paints only the pieces near the viewport. A change inside a huge line then re-lays the affected piece instead of the whole block. With that base, ShowStep and its step enum, linesAhead_, linesAhead(), forgetWidestLine, fontQueued_, resizedWhileLoading_, tallWhileLoading_, leadingBreak_, centerOnScrollBeforeLoad_ and lineLayout_ can all go. EndLoad now hands the control back to the user directly. applyDocumentFont no longer has to defer or batch font changes. The changeEvent override goes too, since it probably only served that deferral. The other option was to keep QPlainTextEdit and step through layouts even harder. That still leaves every later font or width change laying the whole line out, which is exactly what users notice.

LongLineLayouts stays as a diagnostic, but it now asks the view's layout: viewLayout()->LongLayouts(). Its meaning changes from "a block of at least LongLineChars was laid out" to "a line of several pieces was laid out whole". Under the new base that should happen only when the line is first shown, or for a new font or width. The LongLineChars constant disappears with that change. In the source, the constructor no longer builds its own document and layout. It just sets the default font on the base's document. The signal connections switch from QPlainTextEdit to TTextView. Anything else that names QPlainTextEdit members on this class still needs a look.

Saving has the same whole-text problem in another form. The saver calls memo->FileText() up front, which builds the whole text on the GUI thread before progress is shown. I am adding AppendFileText(text, fromLine, sliceChars). It appends whole lines from fromLine on, with each line except the document's first preceded by its file break. It stops once at least sliceChars characters are added and returns the next line number, or blockCount at the end. fileBreakBefore factors out the per-block break lookup so that FileText and AppendFileText agree. The saver wraps this in a LongOperation::TRead and reserves TextLength()+1 on the first slice. It decides "long" from TextLength() before reading. Rich text and short documents still go through FileText at once. A retry after ChangedOnDisk reuses the text already read, since a long text is never empty once read.

Edge cases come first. A single line larger than sliceChars must still come out whole in one slice. An empty document or a single block has no leading break. Stored break kinds (kBreakBefore) have to survive slicing exactly, with no-break spaces and line and paragraph separators kept as they are. A load must leave undo empty and modification unset, as before.

Tests should pin down that the slices concatenated from line 0 equal FileText() for mixed break kinds. The view tests should cover a huge line: caret scrolled into view, cursorForPosition agreeing with cursorRect, and LongLineLayouts not growing on an in-line edit or on scrolling.